The loads list dialog misbehaves in a few places. Its prompts (the "not a number" refusal when Enter is pressed in a field, and the delete confirmation) should appear over the list, which stays on top, and a prompt should show only once. The view's mode commands should leave the matching radio button checked, not only the commands that open the list. When the document is updated, for example when a file replaces the loads, the list should show the current loads with nothing selected. Otherwise a stale line can point past the end of the loads.

Today `UpdateData` builds a `CDataExchange` from `Services()` without saying who is asking. Any refusal it raises, such as `kNotANumber` when Enter is pressed in `m_editWeight`, is therefore probably parented by default rather than by the dialog. The delete question has the same concern. While `UpdateData` runs, I want the services to record the dialog as the asker, through a scoped `CServices::CAskedBy` held in an optional, since `Services()` can be null. The tests check `m_asked.back().pParent` against the dialog in both cases. The Enter case also checks that `Messages()` holds exactly one `kNotANumber`, so a second validation pass must not prompt again.

Mode handling is split. `OnShowWindow` copies `*m_pViewMode` into `m_nViewMode`, so only showing the list syncs the radio group. I add a way to set the mode and check the matching button, guarding against a missing button id, so the view can call it for any of its mode commands. The test runs 32779 and expects button 1 checked, then 32780 and expects mode 2. I have not traced which view code calls this yet, so that wiring still needs a look.

For document updates, I split the reset part of `OnShowWindow` out: refill `m_lbLoads` from `m_pLoadList`, zero the fields, clear the name, call `UpdateData(false)` and set the selection to -1. A document-update handler reuses that reset. I do not make the dialog re-read the document whenever the document changes. When the dialog itself edits loads through the new `Change` helpers, which go through `ChangeLoads`, the refresh would wipe the user's selection in the middle of an edit. A `m_bChanging` flag, set by those helpers, makes the handler return early. The edge case I care about is a selected line beyond the loads. The test selects line 2 of three loads, removes load 3, and expects `View().SelectedLoad()` to be 0. After `UpdateAllViews`, the dialog and `m_pDiscontinuityDlg` should be hidden, the lines should read "A", "B", and the current selection should be -1.

The test file's changes pin exactly these points. I rename the update test so its name says the selection is forgotten. I also click mode 2 before the update, so the view draws with a load in hand. Other files probably need matching work: the view has to forward its mode commands and call the document-update handler.